When an operation such as signing a person up or removing an enrolment fails and is rolled back, the editor brings back every value the row held before, including totals read earlier. Those stale totals can then overwrite what is stored now. The editor should instead show the row as it is stored now, with only what the user actually typed put back. A value typed over something another user changed meanwhile must still be refused on save. Removing an enrolment that another user already removed should be refused with a clear message, and nothing should be saved.

Today WriteTogether takes a PendingRow snapshot before the writes run, holding every field value and whether the row was being inserted. On a rollback, Restore cancels, re-enters Edit or Append, and then sets every data field that isn't AutoInc back to its snapshot value wherever it differs. That is the cause of the problem. Restore cannot tell typed columns from columns that merely held what was read, so the totals and anything else read earlier get written back over the freshly re-read row. Because SetValue marks them as the user's edits, the concurrency check on post probably no longer sees them as stale. The header comment should say plainly that a failed operation never restores the totals read before.

Patching Restore to skip the total columns would only hide one case. The dataset already knows which columns the user changed and what the edit started from. So I'm letting the dataset capture its own pending edit: the inserting flag, the written flags, and the buffer slots including the edit origin. ResumeEdit then copies back only the written cells, and when resuming an Edit it copies their origin too. A column typed over a value that changed meanwhile is then still refused on post. Every other column shows the stored row. PendingRow and the vector include then go away.

Separately, removing an enrolment reads TotalFee from whatever the enrolment query returned, even when another copy of the program has already deleted it. I'm adding a shared RequireEnrolment that throws ERefusal naming the company's word for the person and the session, so WriteTogether rolls back and shows the refusal. The chaperone form and probably the other person forms should use it. A test should pin down three things after a rolled-back post: typed columns come back, untyped columns show another writer's update, and a typed column whose stored value changed is still refused.